The JSON readers for fields and schemas each have to build their own Python string for every literal key, and each one repeats the "is this a dict" check together with its TypeError message. We want one shared way to look up a field by a plain text key and one shared dict check. Then every reader rejects non-dict input with the same error, and the readers stay short.

Right now `json_field` accepts only a `PyObject*` str key. It returns 1 when the key is found, 0 when it is absent and -1 on error. `base_from_json` does its own `PyDict_Check` and formats "'%s' object cannot be converted to 'PyDict'" inline. Field and schema readers are about to need both things, and copying that block into each of them would let the messages drift apart. So I am adding an overload of `json_field` that takes a `const char*`. It builds the name with `PyUnicode_FromString` and forwards to the existing version. I rely on that version returning -1 when the key is null, which its `return out ? 1 : -1` tail and `json_bool`'s `if (!key) return -1` pattern suggest, so an allocation failure should surface as an error rather than a crash. That still needs a check. I am also adding `json_check_dict`, which keeps the `PyDict_Check` semantics, so dict subclasses still pass.

`base_from_json` will call the shared check, and its behaviour stays the same. Both additions go in the header as `[[nodiscard]]`. Some includes also move from `json_read.hpp` to `from_json.hpp` in callers. Tests should pin down the exact TypeError text for a list input, that a dict subclass is accepted, and that the text-key lookup returns 1, 0 and -1 the same way the str-key version does.